The query-plan tests for reminders and cards each repeat the same steps. They record plans around a run, collect them, and print them when SHOW_PLANS is set. The repeated code can drift apart between tests. The steps should live in one shared place so every plan test behaves the same and a new one is simpler to write.

Right now each case in ReminderQueryPlans.ListsSearchTheirIndexes builds a PlanRecorder on t.db(), calls c.run(), and reads recorder.plans(). It then checks SHOW_PLANS itself and logs c.name with the joined plans through qInfo. The card plan test does the same thing with its own copy of the logging. Because the duplication sits in the test bodies, a change to how plans are shown has to be made at every call site. A static PlanRecorder::of(db, name, run) can do the recording, the collection and the optional logging, and return the plans. The recorder still has to exist only while run() executes, so scoping it inside the helper keeps that true.

In this test the joined string `all` is still needed for the mustUse checks, so I keep the join locally. The helper does its own join for logging. The assertions stay unchanged: plans must not be empty, the required indexes must appear, and scans() must return an empty list. The helper takes a std::function<void()>, so the header needs <functional>. Passing c.run should convert directly. Any other plan tests that still inline this pattern probably need a look.